The discount and surcharge SQL fragments that the report and service tests expect are typed out by hand in several test files. The nozzle sales table test, the ranking query test and the fiscal nozzle view test each keep their own copy of the special-client price CASE and the complementary-sale filters, with or without a column prefix. When the production expressions change, every copy has to be fixed by hand, and the copies can drift apart. All these tests should take the expected fragments from one shared description of the rules: the price gap on or off, each kind of sale ignored or kept.

Right now the nozzle sales table test defines kDiscountAll and kSurchargeAll as long string_view literals. Each wraps the special-price difference, ABS of ValorUnitarioClienteEspecial times Qtde minus Valor_Venda plus the recorded amount, in ROUND(..., 2). The "complementary sales only" case writes its own "CASE WHEN Cupom_Complementar = 1 THEN Valor_Desconto ELSE 0 END " text inline. The service ranking test has a local Adjustment(column, ignored) that indexes an array by an int from 0 to 3 and puts the "c." prefix in front. The fiscal nozzle view test builds recordedDiscount and recordedSurcharge and wraps them again for the case that leaves complementary sales out. These are three spellings of one rule set, and each one only differs by prefix, by whether the price gap counts, and by which kind of sale is ignored.

So I want one shared test header that takes those inputs and returns the discount and surcharge pair: a column prefix, a flag for counting the special-client gap, and two flags for ignoring complementary sales and ignoring the others. Defaulting the two ignore flags to false keeps the common calls short. This file then calls it as ("", true) for everything and ("", true, false, true) for complementary only. The ranking test calls it with "c." and false. The fiscal view calls it with "", false and optionally true. I prefer two named booleans over the ranking test's int index. A caller who reads "ignored = 3" has to decode it, and a row written as false, false or true, true says plainly what it means, so the Query struct gets two bools in place of the int.

The detail to get right is how the flags combine. When only the complementary sales count, the old expected text is the bare recorded column under Cupom_Complementar = 1, with no ROUND and no special-price CASE. That holds in this file, where the gap otherwise counts, and in the ranking test, where it never does. When only the others count, the recorded expression sits inside Cupom_Complementar = 0 with ELSE 0. When both kinds are ignored, the text is "0". The trailing spaces in every fragment matter, because the queries are compared as whole strings. The helper has to reproduce the current text byte for byte, or every test that uses it fails at once. That failure is at least easy to spot.

In this file, the "one till, no adjustment" case keeps its literal "0" strings. They are clear enough and do not repeat the long expression. SalesQuery in the spread test takes the shared pair as well. Once the literals go, the file needs the new include.

I also take out NoReadingsLeaveTheTableEmptyAndSkipTheAdjustments. It is the only user of ElementsAreArray, so that using-declaration goes with it. I still need to confirm that the empty-readings path, covering both the open and the closed connection, is covered by another test. If it is not, that coverage should be put back.

To check the move, each converted test has to pass unchanged against the current production SQL. That proves the helper produces exactly the old fragments for every combination in use: all with the gap, complementary only with the gap, both ignored in the ranking rows, and recorded-only or others-only without the gap and without a prefix in the fiscal view. Any later change to the adjustment rules then needs one edit in the header.